When a new database is being created and a signal interrupts either its flush to disk or the step that gives it its final name, nothing checks what happens. Creation should make that call again and end with a working database. The call should succeed and leave the full 256-entry file named ports.db as the directory's only entry, whether unnamed files are available or not.

The test file already covers a new database that cannot be named, which fails the open after one try. Elsewhere there is a test for an interrupted flush on an existing handle, which is made again before the call returns. What is missing is the single-interrupt case during creation, for both fsync and link on the FaultyDisk, across both paths: unnamed files and a scratch file under a random name. I want one test that loops over the two calls and the two settings. For each, it removes the database, arms Fault::kInterrupt on the call, opens, and then resets faulty_disk before asserting. That way a failure cannot leak into later iterations.

The test should pin down several things. The open returns status 0. The fault has been used up, which shows the interrupt actually happened. The handle closes cleanly. The file holds database(256). The directory lists only "ports.db", so no scratch file is left over. The repeated-interrupt open case is being moved into the parameterized held-off fork test in another file. This test deals only with one interruption that the code recovers from.